Every metafile save first writes to a temporary file beside the metafile and then renames it. If the process dies between those two steps, the temporary file stays on disk. Each later save picks a new temporary file, so a download that keeps crashing collects more and more stray files in the user's download folder. Neither finishing the download nor deleting it cleans them up. At most one leftover per metafile should ever exist, the next save should reuse it, and finishing or deleting the download should remove it.

Right now `MetaFile::WriteImage` calls `tobric::platform::CreateTempFile` with the metafile's folder (from `FolderOf`) and its base name plus ".tmp". It then opens the result with `kOpenExisting` and deletes it only when that open fails. The name probably varies from call to call. After a crash, nothing knows which file was left, and nothing can find it later. That is the cause of the buildup.

My fix is to derive the temporary name from the metafile path itself: the path plus ".tmp", declared in the header as `MetaFileTempName` so other code can compute the same name. `WriteImage` opens that name with `kCreateAlways`, so a leftover from an interrupted write is simply truncated and overwritten. Once the unique-name helper is gone, `FolderOf` and `BaseNameOf` have no callers and can go too, along with the cleanup on a failed open.

I could keep unique names and scan the folder for leftovers instead, but that means guessing which files belong to which download. A fixed name avoids that guess. It works only because one writer at a time touches a metafile: `Load` holds it, and a task's writes take turns. Two writers sharing this name would clobber each other, so I'll state that rule in a comment.

`PackageState::DeleteFiles` also has to delete the temporary name next to the metafile. The finish path (`DoFinish`) still needs a look to confirm it removes that file as well.

Tests should check that:
- repeated saves use the same temporary name;
- a leftover temporary file with stale content gets replaced by the next save, which still succeeds;
- deleting a download removes the leftover too.